The command-line tools handle a document as if it were only its peak table. The window saves more: the measured spectrum, the last fit with its settings and result, the baseline and the axis titles. `show` reports none of that. `convert` quietly drops it. `fit` writes out a bare table, so the spectrum and the fit it just made are lost. `figure` cannot draw what the document stored. The CLI should read and write whole documents the way the window does. It should also say what a document holds beyond its table, so that scripts and the window stay in agreement.

At present every command reads a document with LoadDocumentOrThrow, which calls LoadPeakTableFile and returns only a PeakTable. RunShow prints that table, either as columns or with --csv. RunConvert writes it back out through SaveOrThrow, and RunFit and RunFigure pass it to CAnalysisDoc::OpenTable. Whatever the file keeps after the table is read and then thrown away. A convert, even one done in place, strips the analysis, and a fit saved from the CLI carries less than the same fit saved from the window.

The clean fix is two helpers that reach the file the way the window does. OpenDocumentOrThrow calls LoadDocumentFile, turns the stored section into a StoredAnalysis with AnalysisFromSection, and gives both to CAnalysisDoc::OpenStored. SaveDocumentOrThrow writes the document's Table() together with SectionToSave() through SaveDocumentFile. I could widen LoadDocumentOrThrow to return a richer struct instead, but the callers already want a CAnalysisDoc. Going through it means the CLI and the window share one path for interpreting the stored analysis. I keep LoadDocumentOrThrow, since other callers may still want only the table, and I change its comment to say that it reads the table.

Failure handling needs care. A file that cannot be read at all should still throw FileError as it does now. A stored analysis that is damaged should cost only itself. AnalysisFromSection reports that through a notice, and I print it to err with the same prefix and QuoteFileName(path). The table then opens on its own. So OpenDocumentOrThrow takes err, and RunShow and RunConvert start using the err stream they currently ignore.

For show, the tab-separated or CSV table stays as it is, and a block describing the rest follows it. The block reports the measured spectrum's source, how many points it has, the x range from minmax_element over its points, and the y factor. It gives the saved fit's range, band count, R², iterations and stop reason, or "ninguno" when there is a spectrum but no fit. It writes out the baseline as a polynomial and gives the axis titles. Numbers other than counts and exponents go through FormatG. When the document holds only a table, the block is empty, so the output stays as before with no stray blank line. Otherwise a blank line separates it from the table. One edge case: minmax_element on an empty x vector would dereference end. I assume a stored spectrum always has points, but the loader's guarantees are probably worth checking.

Other commands change to match. RunFit opens through the new helper and saves with SaveDocumentOrThrow, so the spectrum, settings, result and baseline go with the fitted table. RunFigure opens the full document. When --xmin and --xmax are both absent, it takes its x limits from the stored fit, or failing that from the measured spectrum. Giving only one of the two is a usage error. A --measured spectrum replaces the stored one for that picture, and the stored fit is then not drawn. The header needs analysis/analysis_doc.h, and this file needs <algorithm> and the file_errors and number_format headers.

Tests should cover several things. A document saved from the window with a stored spectrum and fit should render through figure, from the document alone, exactly like the window's export. Convert should keep the analysis when it round-trips a file. Show on a table-only document should print exactly the table, with nothing after it. A damaged analysis section should produce a notice on err while the table still loads.